When a recording can't start because the capture device won't open, the user learns only that the open failed. There is nothing on why: the device may be absent, busy, short of the channels asked for, or unable to take the sample width. PortAudio and ALSA usually know the reason, and we drop it. I want the PortAudio capture backend to keep a short, readable reason for the last failed open, naming the device and giving the system's own words where it has them. Callers can then tell the user what went wrong and how they might fix it.

Today OpenSource in the PortAudio backend calls OpenStream. When that returns null, OpenSource just returns false. OpenStream itself loses information in two places. MakeParameters can refuse the parameters before PortAudio is asked at all. Pa_OpenStream can also fail, and its PaError is compared with paNoError and then thrown away. So the caller sees one null for every kind of failure. The backend interface already has GetDeviceFailure for read failures. The natural fit is a sibling virtual, GetOpenFailure, that defaults to false. Each backend then overrides it, and the file and test backends get their own versions alongside this one.

I'll give OpenStream an optional PaError out-parameter next to the existing device one. It is set to paNoError on entry, so "refused before PortAudio was asked" is told apart from a real PortAudio error. Otherwise it holds whatever Pa_OpenStream returned. That keeps the default arguments, so other callers of OpenStream, probably a QueryFormat path, stay as they are. Turning an error into text goes in a small ErrorReason helper. For paUnanticipatedHostError it asks Pa_GetLastHostErrorInfo and prefers the host's own errorText. If that is empty, but the code is non-zero and the host API is ALSA, it uses snd_strerror on the code. Otherwise it falls back to Pa_GetErrorText. The comment on the read-failure path already notes that PortAudio sometimes leaves the host error empty, so the fallbacks matter.

Building the message happens in a private NoteOpenFailure, called only on the failure path, and it works through the cases in order. If EnsurePortAudio fails, the sound system itself couldn't be set up. If OpenStream never got as far as resolving a device, I resolve it with DeviceIndex(deviceId). If there is still no device info, I say there's no default recording device for WAVE_MAPPER, or that the chosen device isn't present. With a device in hand, a real PaError gives "could not be opened" plus the reason. With no PortAudio error, MakeParameters must have refused. I check maxInputChannels against nChannels and name the shortfall. Otherwise the remaining cause is probably the sample width, so the message names the bit depth. I'd rather infer that than pass a vague "unsupported format".

The text lives in a fixed 256-byte m_szOpenFailure, like m_szFailure and formatted with snprintf. A long device name then truncates instead of overflowing. It must be cleared after a successful open, or a stale reason would outlive it. That's why OpenSource empties it before keeping the stream. GetOpenFailure returns false when the buffer is empty or size is zero. It is public and meant for the owner thread, as the interface comment says.

Edge cases include a device name that is null (print "?") and host info whose text is empty and whose code is zero. In that last case Pa_GetErrorText is all we have. I don't try to recover which exact parameter MakeParameters rejected. The channel check plus the bit-depth fallback is a best guess, and it should stay worded plainly.

The test backend should be able to simulate a refused open and a busy device shared between instances. Then tests at the recording-control level can check that the reason reaches the user. Those tests should pin two things: the reason text comes through after a failed open, and the report is empty again after a later successful open. For PortAudio itself, a test with real hardware is hard. At least a missing device index should produce the "not present" wording.